Several of the window test suites each carry their own private copies of the same small helpers. One reads the status report lines, one unticks all the steps, and others write and read whole files. The copies have already started to drift apart. These helpers should live in one shared place that every window test uses, so a fix in one spot reaches all of them.

In this runner test, VandrelRunnerTest has a private static ShellLines. It splits the text of mmoShell on newlines and skips empty parts. The archive, FTP and database tests each carry an identical copy of it. The file helpers have drifted: the archive test's WriteFile creates the parent folder first, and the unattended test's does not. The FTP test's step-clearing loop keeps only the archive, not the backup. I'll move all of these into one header-only namespace of inline functions that every window test includes.

Here, the work is to include that header, bring the namespace in with a using-directive, and drop the local ShellLines. Every call site should then resolve to the shared version without edits. CheckAll stays local because it is specific to this suite. I also want the shared WriteFile to check the return of mkpath. After that, the existing runner assertions on ShellLines should still pass unchanged.